The benchmark can't compare clients on recorded ZRLE or Tight streams. The libvncclient run's final picture is compared byte for byte with the expected picture, so it fails even when its colours are right. I want these recordings to count as matches when the colours agree, so both clients can be benchmarked fairly on compressed encodings.

Right now RunLibVncClient says the picture matches only when the byte count equals finalPicture's size and a full memcmp agrees. For a recorded compressed stream, finalPicture now comes from this engine's own decoding. Tight sends 3-byte pixels in red, green, blue order. libvncclient's default true-colour shifts may put those bytes somewhere other than where this engine puts them. Its decoder may also fill the unused fourth byte of each 32-bit pixel differently. So a strict compare fails for reasons that have nothing to do with correctness.

In the true-colour case I set redShift 16, greenShift 8 and blueShift 0. That matches the layout the streams use, so the colour bytes land in the same positions for both clients. Then I replace the inline compare with the shared SamePicture. It still requires the sizes to be equal. It keeps the exact memcmp for uncompressed streams and compares only the first three bytes of each pixel when stream.compressed is set. The palette (8-bit) case stays as it is. A test should check that a Tight recording matches for libvncclient, and that a wrong colour byte still fails.